When a send is interrupted, the resume offer at login shows which batches are left and warns what the balance may already have lost. It does not say how many numbers "继续发送" will send or roughly what that will cost. The user should see this before choosing, and the figure should change when they pick "重新发送" or "放弃" for the unknown batches.

The dialog header has the resendable numbers box, the unknown box with its "重新发送"/"放弃" radio buttons (with "放弃" chosen until changed), and the three buttons. The header comment says the offer reports what may already be lost, but not what continuing costs. Nothing tells the user what pressing "继续发送" commits them to. I'll add a word-wrapped QLabel member, costNote, placed between the unknown box and the buttons. The count is the resendable numbers plus the unknown ones only when unknownResend is checked. The cost is the per-message price times numbers times the segment count, with the segment count at least 1. If the price doesn't parse, I leave the cost out and show only the count. The label must update on the radio toggle, not only at construction.

The offer test should pin down the default text, which includes only the resendable batches. When there is an in-flight batch, it should also check the larger count and cost after clicking "重新发送", then switch back to "放弃" before the final button is clicked. I'll also extend the header comment.